The Scale and Palette tabs share one voice-leading reference, and right now a chord that a tab merely displays can take it over even when that tab is hidden. For example, if I play G7 on the Scale tab and then change the key to D, the hidden Palette strip re-shows its chord in D, and that chord becomes the reference instead of the Scale tab's chord. The reference should follow only two kinds of chord: one actually played, on any tab, including by MIDI, and one shown on the tab in view.

Both tabs point at one auto-inversion state: the Scale pane's chordDetails and the Palette strip hand out the same object. A key change is mirrored across the tabs, so both chord views re-render their chord in the new key. When the hidden tab re-renders, it writes its own chord into the shared reference. The result is that the next chord on the tab in view is voiced from a chord the user never heard and cannot see. The cause is that showing a chord and playing a chord both update the reference, and nothing tells a chord view whether it is on screen.

My fix is to tell each chord page whether it is in view. MainContent::tabChanged already reacts to tab switches, and the constructor sets the initial Scale tab, so a small showChordPagesInView there can call setInView on both pages. A chord that is only shown updates the reference only if its page is in view.

Playing is a separate path. MainContent::playedOn knows which surface played, so there I have that page's rememberPlayedVoicing store its voicing no matter which tab is visible. This covers MIDI notes routed to the Palette surface while the Scale tab is shown. I'd rather put the guard in the shared chord-details code than try to stop the hidden tab from re-rendering. The key link should keep both tabs current, and stopping the re-render would leave a stale display when the user switches back. The page wrappers also need setInView and rememberPlayedVoicing overrides that forward to chordDetails. That probably means declaring them on the page interface too, which I still need to check.

The test should pin down three cases, with the toolbar in Toggle mode:
- Scale in view: play G7, change the key to D, and the reference must still hold the Scale voicing and root, not the strip's D.
- Palette in view: change the key to G, and the reference must follow the strip's voicing and root.
- Scale in view again: a MIDI note that lands on the Palette surface must still become the reference.

The test should end by releasing that MIDI note.